When I enter an invalid width in the New Image dialog, such as 30001, "abc", 0 or "nan", clicking Create silently does nothing. The dialog gives no reason. It should stay open and tell me that width and height must be numbers from 1 to 30000 pixels. A fractional value like 640.4 should still create the image.

Today the New Image test types an out-of-range or non-numeric width, clicks Create, and checks only that no image was created. It then calls dialog.show() again before each retry, which suggests the sheet may close even when nothing is created. Nothing tells the user why the click failed. The sheet's informative label is a local in the constructor, so the sheet cannot change its message afterwards. I am giving NumberFieldSheet a confirm check that runs before accept() for confirming buttons. When the check returns a non-empty problem, the sheet writes it into the informative label and returns without accepting. I am also adding an informativeText() accessor so the message can be read back. This is better than validating inside the Create action itself, because by then the sheet has already accepted, and the same check is reusable across sheets.

The new-image code probably still needs to install a check that parses both fields and rejects values outside 1 to 30000 and NaN. I am not sure where that lives yet. The test should loop over "30001", "abc", "0" and "nan" without re-showing the dialog. For each value it should assert that nothing was created, that the dialog is still visible, and that the message reads "The width and height must be numbers from 1 to 30000 pixels." Then 640.4 should create a 640 × 768 image and hide the dialog.